While a handle of a selected shape is being dragged, the dotted outline that should show where the shape will go does not show up with the default colours, so the user gets no feedback while dragging. Drawing the outline a second time in the same place must still erase it cleanly. Separately, clicking inside the bend of a freehand stroke, or where the stroke would close if it were a closed shape, selects it. A freehand stroke is an open, unfilled line, so it should only be hit along the line itself.

`TdtpShape::PaintHandleEdges` sets a dotted pen of width 1 in `pmXor` mode and takes its colour from `FDocument->HandleEdgeColor()`. That edge colour is black by default, which is 0. Xor with 0 leaves every pixel as it was, so with default settings the drag outline changes nothing on screen. This is not a drawing bug that a different pen style or mode would fix: xor is the right mode, because it lets the view erase the outline by drawing it again. What is wrong is the colour.

The simplest fix is to give the outline `FDocument->HandleColor()` instead. The handles are drawn in that colour and the user expects the drag feedback to match them. Probably that colour is never zero, and xor with any non-zero colour visibly changes pixels. Forcing white or inverting would also work, but it would ignore the user's colour settings. Inventing a new setting is more than this needs. I will leave a short comment in `PaintHandleEdges` saying why the edge colour is not used.

The test should first assert that `HandleEdgeColor()` is 0, so it really runs the default case. It should try several handle codes (1, 6 and 3) and call `DragHandleBy({60, 40}, …)` to get an outline, then paint it onto a white 32-bit bitmap. The canvas brush should be clear, so that only the pen marks pixels and not the gaps in the dots. The test then checks that more than 200 pixels changed. A second paint must restore the image exactly. That second check pins down the xor contract, so nobody later "fixes" the visibility by switching to a copy mode.

The freehand hit test has a related problem. It treats each stroke as a closed filled contour under the even-odd rule, so points inside a stroke's bend, or on the missing closing edge, count as hits. An open, unfilled stroke should be hit only near its line. The hit-test code for freehand shapes still needs a look to see where strokes get closed and filled. Polygons keep the even-odd rule, so a hole stays a miss. I will update `HitTestSeesEveryContour`: the stroke cases move onto the lines (650,201 and 1001,550), and new misses go at (650,250) inside the bend and at (600,250) where a closing edge would lie. The point between the strokes stays a miss.